Several source and test files still are not laid out the way the project's formatter lays them out. In this test, one QCOMPARE call runs past the column limit. The sources should match the formatter's output so that later formatting runs and reviews show no layout noise.

In this test, the check for the error message that appears after choosing index 41 in "comcurqi" and clicking "btngen" is one QCOMPARE line. The line holds a long Chinese message string, so it is wider than the column limit. The other files need the same kind of fix. There, long QStringList literals, QTest::newRow chains and addText calls get rewrapped, or get pulled back onto one line when they fit. This is a pure layout pass with no change in behaviour, so I am not rewording the message and not splitting it into concatenated literals.

I put the second argument on its own continuation line, aligned under the first. The QStringList literal and its text stay exactly the same, so the assertion checks the same message as before. The steps around it stay unchanged: index 42 and the "2020043期推荐投注号码：" prefix check. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to change.